A vector layer can hold millions of shapes. Each shape object is a small separate allocation from the general heap, so filling a large store costs many page faults and a lot of allocator overhead. Shape objects should come from the store's own memory, like the layer's other per-shape data.

Right now TGIS_Shape has no allocation operators of its own, so every `new` of a shape, or of a kind derived from it, goes to the global heap. The store's memory in GisFieldValues.h already cuts small blocks from large aligned runs that are offered to transparent huge pages. GisStoreBlockGet and GisStoreBlockPut hand out and take back those blocks, and callers on any thread may use them. I am declaring both functions here rather than pulling in that header. That keeps the shape header free of the field-value machinery.

I give TGIS_Shape a class-level operator new and a sized operator delete. The sized delete matters because GisStoreBlockPut must get back the size the block was asked with. With a virtual destructor, a delete through a base pointer passes the size of the most-derived kind that was made. So subclasses of any size share one pair of operators, and I need no per-class operators and no size header in the block.

Blocks larger than GIS_STORE_BLOCK_LARGEST, and every block in sanitizer builds, fall back to the heap inside the store, so nothing here has to handle those cases. A delete of nullptr is a no-op, because GisStoreBlockPut ignores nil.

Two things still need a look. Any code that frees shapes with placement forms or with ::delete must not bypass these operators. Array new of shapes probably does not occur, but I should confirm it.

A test should make and delete derived shapes through base pointers and check that their contents survive while blocks of other sizes come and go. The existing store-memory tests already cover block reuse and thread use.